The lifecycle test file's helpers, such as `kRooms` and `missing_file_messages`, sit in an anonymous namespace. When several test sources are compiled as one unit, these file-local names can clash with same-named helpers in other test files and break the build. The tests should build together without collisions and still run as before.

Right now the room text constants and `missing_file_messages` live in an anonymous namespace that closes before the first `TEST`. The `TEST` bodies then use those helpers unqualified from the global namespace. An anonymous namespace only keeps names private per translation unit. If test sources are merged into one unit, which is probably what a unity or jumbo build does, every anonymous namespace collapses into the same scope. A generic name like `kRooms` defined in another test file then becomes a redefinition.

I'll give this file its own named namespace, `project_lifecycle_test`, and close it at the end of the file so the `TEST` blocks sit inside it too. That way the unqualified uses still resolve without adding a using-directive, which would only bring the clash back. GoogleTest registers tests declared inside a namespace normally, so the `FileNames` and `ProjectLifecycle` cases should keep running unchanged. The file-scope using-declarations for `read_bytes`, `TempDir` and `write_bytes` stay where they are, and names inside the namespace can still see them. Other test files with similar helpers probably need the same treatment, and that still needs a look. The check is a merged build that compiles cleanly, with the same set of tests still registered and passing.